The text-extraction benchmark builds its running-text fixture PDFs in the same process that then launches and measures each tool. Those fixtures are large enough that the driver's own memory probably leaks into the peak-resident figures reported for its children, so the numbers can overstate what each tool actually uses. The reported peak memory should reflect only the tool being measured, however much memory fixture generation needs. Also, the logic for launching, timing and measuring children lives only in this program. Other benchmarks should be able to share it rather than copy it.

Today the driver writes running-200.pdf and running-20.pdf itself, calling fixtures::WritePdf with bench::RunningText directly in main, and returns 1 with a "Cannot write" message if that fails. It then spawns each tool through RunOnce, which uses posix_spawnp with stdout and stderr sent to /dev/null and collects the child's usage with wait4. Best keeps the minimum wall time and the maximum ru_maxrss over kRuns runs. The comment on wait4 says the intent is to get the child's own peak rather than the RUSAGE_CHILDREN maximum.

I think that intent is undermined by where the fixtures get built. Generating a 200-page document in memory raises the driver's resident high-water mark. posix_spawn commonly shares the parent's address space until exec. I believe some kernels fold the outgoing address space's high-water mark into the child's maxrss at exec. If so, every tool's reported peak is at least the driver's peak, so a light tool can look as heavy as the fixture builder. I still need to confirm that on the platforms we run on. Either way, keeping the driver small before it spawns anything removes the doubt.

The simplest fix is to do the fixture writing in a forked child that exits afterwards, so the parent's footprint never grows. I'll add bench::InChild, which runs a callable returning bool in a child and reports whether it succeeded. I prefer this over freeing memory after writing, because freed heap does not lower the high-water mark. I also prefer it over moving fixture generation into a separate executable, which needs more build plumbing for the same result. The lambda keeps the existing error text and prints it from the child. The parent still returns 1 on failure, so observable behaviour stays the same.

InChild has edge cases. The child's stderr must not be redirected, or the "Cannot write" message is lost. The parent should flush stdio before forking, and the child should leave with _exit so no buffered output is written twice. A child killed by a signal, a failed fork, or a nonzero exit must all count as false. The callable's bool has to become the exit status, and the parent must check that with WIFEXITED and WEXITSTATUS. The file is written to disk, so nothing needs to pass back through memory.

Since InChild belongs alongside the spawn code, I'll move Measure, kRuns, RunOnce, Best and HaveMutool into a shared BenchProcess.h under the bench namespace. This driver then pulls them in with using-declarations, so PrintRow and the rest of main keep their names. That removes the spawn, wait, rusage and chrono includes and the environ declaration from this file. The header needs them instead, and any other benchmark driver that copied this spawning code should probably switch to the header too. The header is included from more than one file, so its functions need to be inline or templates.

For checking, I would time a trivial command after building the fixtures and confirm its reported peak stays small and does not track fixture size. I would also check that a write failure, for example an unwritable directory, still prints the error and exits with 1. Finally, the tool rows should still print and the best-of-kRuns header should be unchanged.